List reads on the local backend's /rest/v1 tables return every matching row, with no server-side page size. They also ignore `Prefer: count=exact`, and HEAD has no useful answer. Clients that page the way PostgREST does cannot learn the server's page size or the total row count. A read with no limit can also pull a huge result in one go. The local server should match PostgREST here.

Today `tableStatement` builds a list read as a single `rowsText`, and `runList` walks every row into the JSON body until it passes `kMaxResultBytes`. Nothing records the read's offset or limit, so the server can neither say which range it answered nor refuse an offset past the end. I want the statement to carry more: the offset, an optional limit, a separate count query for the page and one for the total, and whether the request is a HEAD. I'll give `tableStatement` a `maxRows` parameter that defaults to 0, meaning no cap, so existing callers keep working unchanged. The cap belongs in the SQL the builder writes. Trimming in `runList` would still make the database read every row.

Edge cases. A HEAD reads no rows. When it is also counted, its page count follows from the total by clamping total minus offset between zero and the limit, which saves a second query. An offset beyond the counted total needs a 416 with PGRST103. `Prefer` parsing has to recognise `count=exact`. Tests should pin down a short page plus Content-Range with 206 when more rows are counted, `*` as the total when the count is not asked for, HEAD giving the same counts with an empty body, and the 416 case.